Text fields in the desktop (GTK) build cannot be relied on for real typing. The host needs to carry what the desktop delivers into the focused text field: plain key presses, text that an input method is composing and then commits (Chinese, for one), Ctrl+V pastes from the desktop clipboard, and Backspace. Much of the content people type is Chinese or pasted from elsewhere, so this matters. It should also be proven under Xvfb by driving the host's real window through GTK's own event dispatch, so that a regression shows up in the tests.

Today this test file has one host test. It starts an Xvfb server, opens a window through GtkHost, and checks that the window draws and redraws when its background changes. Nothing here exercises keyboard input. The question of whether a key pressed in the GTK window reaches a focused TextField, or reaches the input method first, is open. I am wiring that path into the host, and I want a test that goes through GTK the way a real key press would.

To inject keys I plan a small helper. It takes the first toplevel from gtk_window_list_toplevels, which is the host's window, builds a GdkEvent key press or release for it, and hands it to gtk_main_do_event. Going through GTK's dispatch matters, rather than calling into the text field directly. It means the window's key handler and any IM filtering run exactly as they would for a real event. GTK's key handling and input methods look at hardware_keycode and group, not only keyval, so I fill both from gdk_keymap_get_entries_for_keyval. I also attach the seat's keyboard as the device. A tapKey wrapper sends a press followed by a release.

For the input method I cannot count on IBus or fcitx being present on a test machine. I set GTK_IM_MODULE to gtk-im-context-simple before the host exists, since GTK probably picks the module when it creates the context. That module is built into every GTK. Its Ctrl+Shift+U entry composes a character from its hex code, which gives a deterministic way to produce a preedit and then a commit. The sequence has details that are easy to get wrong. The U press and release carry Control and Shift, and the modifier releases then follow. The hex digits 6, 4, 1, c go in as plain keys, and space commits. While composing, I only check that the marked text contains "641c", because the simple module decorates its preedit, likely with a leading "u". I also check that the committed text is still just "a". After space, the text should be "a搜" and the marked text empty. That covers both the preedit route and the commit route.

Clipboard paste is the next case. I put a Chinese string on the desktop clipboard with Pasteboard::general().setString and send Ctrl+V. The field should append the whole string. Then one Backspace should remove exactly one character, not one byte of the UTF-8 sequence, leaving "a搜聊天话". That check pins down character-wise deletion for multibyte text. Before any typing, the test waits for the first draw by iterating the host, as the existing test does. It asserts that becomeFirstResponder succeeds, and it resigns the responder at the end so nothing stays focused across tests.

The test follows the existing pattern and skips with a message when Xvfb is not installed. It needs the Pasteboard and TextField headers plus gtk/gtk.h for the raw event API. On the host side, GtkHost probably needs to create and focus an IM context and forward key events to it first. It should map its preedit-changed and commit signals onto the field's marked text and inserted text, route Ctrl+V through the pasteboard, and handle editing keys like Backspace. The in-process test host should gain matching typing entry points, so that unit tests of text inputs can stay off X.

What the test must pin down is this: a plain key inserts its character, a composition shows up only as marked text until it commits, and a commit clears the marked text. Beyond that, Ctrl+V inserts the desktop clipboard's contents, and Backspace removes a whole character.